Parsing a data location (a folder, a backup file, or a server://USER@HOST[:PORT]/DATABASE address) and opening or pointing a session at it currently lives in the admin tools layer. Other code, such as the test query helper and engine-level callers, has to reach into the tools to do this. The location handling should belong to the engine so that any engine user can resolve a location without depending on the admin tools.

Right now ParseLocation, RequireLocation, ServerPassword, OpenLocation and PointAt are in the kashidashi::admin namespace, declared in the tools' data location header. They don't use anything admin-specific, though. They parse the text, ask for a server password, and then call engine::storage::OpenLocal/OpenRemote or engine::PointAtServer. Everything they rely on is already in the engine or the platform layer. So I'm moving the file under engine/session and putting it in the engine namespace. That is cleaner than keeping a forwarding wrapper in tools. Inside the moved file, the engine:: and engine::storage:: qualifiers become shorter. The behavior stays the same, including the backup-file rejection message in OpenLocation and the local-folder path through SetDirectory.

In DataFolder, the include switches to the new header, and the calls to ParseLocation and PointAt get the engine:: qualifier because they are no longer found in the admin namespace. I'm also rewrapping two long lines while I'm in there. The other callers change the same way: the data-opening helper, RequirePlace, the SQL runner, the kx_test DataQuery, and the tools tests. The build system probably needs the source moved from the tools target to the engine target, and I still need to check that. The existing DataLocationTest covers the parsing, now called through engine::ParseLocation. The server backup and script tests cover OpenLocation and PointAt, so a compile plus those tests should confirm nothing changed.